Planning chunks for a plan whose `range` is zero crashes with an integer division by zero in `chunk_plan`. Such plans should plan without crashing. The per-chunk memory limit should keep applying as before whenever the range is non-zero.

In `chunk_plan`, `by_memory` is computed as one plus `kPartBytes` divided by `pl.range * kLanes * sizeof(float)`. When `pl.range` is zero the divisor is zero, which is undefined behaviour and in practice traps. `by_weights` already guards its divisor with `std::max<int64_t>(1, ...)`, so I use the same clamp on the memory divisor. With a zero range, `by_memory` then becomes `1 + kPartBytes`, which is effectively no limit. The final `std::min` with `kMaxChunks` and `by_weights` still bounds `C`, and the outer max keeps it at least 1. For any positive range the product is at least 1, so the result is the same as today.

I could instead return early for an empty range, but that would add a separate path, and it is unclear whether the callers expect a particular bounds vector. Clamping keeps the existing shape of the bounds. I should still check why `range` can be zero, for example an empty matrix. A test should plan a zero-range case and confirm it does not crash and returns bounds starting at 0 and ending at `ngroup_sweep`.